The super shape works out its figure in several separate places: the polygon points come from one call, while the pen outline and the fill's clip area are each rebuilt from the rectangle by their own calls, and printing works from the bare rectangle. Paint, print, shadow and fill clip should all draw from one description of the figure in a given rectangle, so they cannot drift apart. Printing should also be able to push the figure as a clip region.

Today `FigurePolygon(rect)` returns the points for the diamond, the four triangles, the star and the polygon, and an empty polygon for the rectangle, round rectangle and ellipse. `FigureOutline(rect)` and `FigureArea(rect)` each rebuild the shape from the rectangle, and `PrintFigure` only gets a rectangle. So the knowledge of which shape we have, its corner size and its points is spread over several functions that each switch on `m_shape`, and any caller that needs more than one of them recomputes the shape. I want one `Figure(rect)` call that returns a value holding the kind, the rectangle, the round rectangle's corner (taken from `CornerSize()` when the figure is built) and the points. Outline and area then become methods of that value, and the print path takes the value, plus a flag to push it as a clip and report failure, instead of re-deriving it. A bundled value suits this better than adding yet more rect-taking functions to the shape. The point arithmetic for the star's radii, the `RoundEven` rounding and the triangle vertices stays exactly as it is.

The tests that read polygon points now have to read them from the figure's points. They should still pin down the same things: the 100×100 star gives 10 points with point 0 at (50,4) and point 5 at (50,73). The triangle's shadow points sit at the expected offset from the shape's points for each orientation. A 7×7 star whose radii reach zero collapses every point onto (3,3) and throws none past the centre.